The test-support header for the synthetic VLM model writer names its model description type VlmModelSpec. Its presets are tiny_vlm_spec and bench_text_spec, and the parameters that take one are all called spec. "Spec" is easy to confuse with a format specification or a test spec, and it does not say that this is a plain description of a model's shape, weights, seed and assets. The description type and its presets should be renamed so the name says what the value is. All callers in tests, the writer implementation and the write-tiny-VLM tool should keep building and behaving exactly as before.

This header declares the struct that describes a generated model: its text and vision shapes, the weight format defaulting to fp16, and further fields that other code reads, such as seed and assets. It also declares write_vlm_model, write_vlm_model_file, TempModelFile::write and make_vlm_assets, which all take it by const reference, plus the two preset factories tiny_vlm_spec and bench_text_spec. "Spec" misreads easily, so I am renaming the struct to VlmModelDesc and the presets to tiny_vlm_desc and bench_text_desc. I am also renaming the parameters from spec to desc so the vocabulary is consistent. This is a pure rename with no change in layout, defaults or signatures beyond the type name.

I considered keeping a using-alias for the old name so callers could move over slowly. But the callers I know of are test code and one small tool in the same tree, so a clean rename is simpler than leaving two names around. The catch is that every use has to move at the same time. That means the GraphBuilder in the writer, including its member spec_, which becomes desc_ and feeds random_ from desc.seed. It also covers check_shape, build_vision and build_graph, the engine and open tests that patch assets or eos ids, and the write-tiny-VLM main that picks the bench or tiny preset and parses the seed. Anything else that names the old identifiers still needs a search.

There is no behaviour to pin down beyond the existing tests. Compiling proves the rename is complete. The golden-output and malformed-model tests, if they still pass unchanged, will show that the seed, weights choice and assets still flow through unchanged. The comments describing the tiny and bench models stay as they are.